The tool server that speaks JSON-RPC lines on standard input and output has no unit test of its own line handling. Today the only way to see what it answers is to run the whole program. I want a fast test that feeds single request lines to the server, with a fake exchange behind the tools, and checks the exact response line, or that no line comes back. It should cover ping, initialize, notifications, unknown methods, malformed input, loose tools/call params and the full tools/list catalogue. Clients depend on these bytes, so drift has to show up at once.

The server is an mcpServer class. One constructor takes a std::string* sink, and response lines are appended to it instead of going to a FILE*. It also takes a service::Exchanger reference, which defaults to the real exchanger. That gives me everything a unit test needs. I build a server with no key, a dummy base URL, a string sink and the FakeExchanger from the test helpers, call handleLine once, and compare the sink byte for byte. A table of cases keeps this compact. Every case gets a fresh server so that no state carries over.

The first thing to pin is id echoing. decodeRequest pulls the raw id text out of the line with rawMembers and compacts it, so the id comes back as written. That means 1.0 stays 1.0 and -0.5e+3 stays -0.5e+3. Object and array ids come back compacted. A string id keeps its \u00e9 escape, but < comes out as \u003c, which is the output escaping. A null id is echoed as null. A request with no id member is a notification, and ping or tools/list then produce no output at all. A line ending in \r\n with spaces everywhere should still compact cleanly. A jsonrpc of null is accepted, because stringMember treats null as empty.

Next come the parse-error paths. They give code -32700 with id null, and the message is the fixed Chinese prefix plus the reason. The reasons come from typeName: an array or number at the top level says "the request is an array/number, not an object", and a non-string method or jsonrpc says "member method is a number, not a string". An empty line and a truncated object should both give "unexpected end of JSON input". That text comes from the JSON decoder, and I still need to check that it matches exactly. A small helper builds these expected lines so the table stays readable.

Unknown methods give -32601 with "不支持的方法: " plus the method name. The match is case-sensitive, so Ping is unknown, and a request with no method member gets an empty name. Without an id the error still goes out, with id null. Notifications are the tricky part. Methods under notifications/, such as initialized, cancelled and roots/list_changed, get no answer when there is no id. notifications/initialized with an id, and bare initialized, also stay silent. But notifications/cancelled with an id is treated as a request and gets method-not-found. Pinning both sides keeps whoever edits the dispatch honest.

For tools/call, params are read leniently. Missing params, an array for params, or a non-string name all become an unknown tool with an empty name, reported as an isError tool result rather than an RPC error. Arguments given as an array mean oktu_get reports its missing required id. A keyed tool such as oktu_post, run without a key, gives the identity notice, and the output escapes the angle brackets in it. For initialize I set OKTU_AGENT_VERSION to check that serverInfo.version carries it and protocolVersion is 2024-11-05. Then I unset it and expect "dev".

The catalogue goes in as one literal string, which makes any change to a description or schema visible. I check it twice, once without a key and once with a dummy keyFile whose PrivHex is 128 'a' characters, because the list should be the same either way. Last, a short sequence through a single server checks that there is one answer per request, in order, and that a notification in between writes nothing.